The logic that turns a single MIDI receive channel on or off is written out twice: once in the MIDI control's top-bar callback and once in Control::setReceiveChannel. The two copies need to stay identical by hand. The same on/off behaviour should come from one shared place, so the copies cannot drift apart.

Today the top-bar input-channel callback in MidiControl::initialiseTopBar ignores any channel outside 1 to 16. For a valid channel it builds a bit from 1u shifted by channel minus one and reads receivingMidiChannels. It then calls editSetting with the mask, the bit set or cleared. Control::setReceiveChannel does the same against midiChannels. One small difference: the top bar uses a default load, while Control uses a relaxed load. The "all" callback already goes straight to editSetting with 0xFFFF or 0, and it stays as it is.

I'll put a small inline helper next to editSetting that takes the synth, the atomic uint16_t mask, the channel and the on flag. Then both call sites shrink to a single call. The helper keeps the range check, so 0, 17 and negative channels still change nothing. It uses a relaxed load, which should be enough here because editSetting performs the exchange itself. Both mask fields probably need to be std::atomic<uint16_t> for this to compile, so I should confirm their types. A test should cover four cases. Turning a channel on sets exactly its bit. Turning it off clears only that bit. Out-of-range channels leave the mask and patchEdited untouched. Toggling a channel to the state it already has does not mark the patch as edited.